When the dump tool's `--write` cannot write the whole copy, for example because the disk is full, it still leaves a truncated output file at the target path. A copy that was not written completely should be removed and the run should exit with code 1. That way nobody mistakes a partial file for a good one.

Today the tool already refuses to overwrite its source with `--write`. When the input is broken, it fails with exit code 1 and creates no "other.3ds". It probably still has a failure path that nothing checks: the output opens fine, but the write or the final flush/close fails partway through. In that case the error has to reach the exit code and the half-written target has to be deleted. The important detail is that the short write may only show up when the stream is flushed or closed. So the check has to come after that point, not only after each write call. On failure, the path itself should be removed, even when it is a symlink, because a lingering link to a bad destination is as misleading as a truncated file.

For the test, I can force a short write without filling a real disk by making "full.3ds" a symlink to /dev/full, where every write fails with ENOSPC. Dumping "small.3ds" through it should return exit code 1. Afterwards `is_symlink` should be false, which shows the link was removed. I guard the case with an existence check for /dev/full so it is skipped on systems that lack that device.